The per-line store of segment values used for median estimates reserves one allocation up front, sized from the expected segment count. When more segments arrive, it doubles that allocation and copies everything across. Memory should instead grow only with the segments actually appended, with no large reallocation and copy. Median results must stay unchanged.

Today LineColumns::reset takes an expectedSegments hint and allocates capacity times lines values in one block. Each kLinesPerBlock block of lines gets a run of capacity segments. When segments reaches capacity, grow() doubles the capacity, allocates a new block and memcpy's every block's run into it. A bad estimate therefore costs a full copy and, for a short time, twice the memory. A generous one leaves memory reserved that is never used. I will store segments in fixed chunks of kChunkSegments instead, keeping the per-block run layout inside each chunk. Appending then only adds a chunk when the segment index within the chunk is 0, and nothing is ever copied. I will make each chunk a prefaulted buffer so its pages are mapped when the chunk is made. If that allocation fails I will throw bad_alloc.

The hint is no longer needed, so reset takes only the line count. The PairStart lambdas in the Rhoworks median paths will ignore the expected count they are passed. reduce must gather one run per chunk, and the last chunk may be only partly filled. The test should use several chunks with a partial last one (2 * kChunkSegments + 21 segments), together with a partial last block of lines (37 lines). It should check that every line's median still matches the median of all of its values.